The GUI benchmarks reach straight into the main frame's internals. They read and write the block list, the undo history, the tool list and the picture cache directly, and they call the Open, Undo and Redo handlers by hand. The frame is being tidied so that this state is private and is reached only through accessors and real commands, which means these benchmarks no longer build. They should drive the frame the way the menus and the file chooser do. They should keep measuring the same things: opening to the first view, undo memory, undo and redo, painting after a scroll, and start-up. Their counters should keep their meaning.

The benchmark file currently does its setup by poking at the frame's members. BM_OpenToFirstView deletes the frame's BlockRoot tree and drops measures on frame->PictureCache. OpenScript marks the worksheet as saved with History.Start(WorksheetSnapshot()) and then calls OnOpen with a blank event. BM_UndoRedo calls OnUndo and OnRedo the same way. The counters read History.Entries(). The one-off setup in main fills the frame's worksheet with UnSerializeAll, saves from BlockRoot and ToolList, and deletes the tree again. All of this depends on those members being public, and the tests in other files are moving to GetBlockRoot, GetHistory, GetActiveScript and similar accessors, so these benchmarks have to follow.

Where an accessor exists I use it: GetBlockRoot, GetHistory, GetToolList and GetSystemFuncs. For the picture cache I go through PictureCacheOf(frame) rather than asking the frame to expose its cache publicly. That helper probably belongs in the bench support header, and I still need to check that it is declared there. For the commands I would rather not make the handlers public just for benchmarks. Building a wxEVT_MENU event with wxID_OPEN, wxID_UNDO or wxID_REDO, setting the frame as its event object and sending it through ProcessWindowEvent goes through the real event table. That is also closer to what a user triggers. Undo and redo now build a fresh event on every iteration. That is a small cost inside the timed loop, but it is what a menu click does.

OpenScript used to rely on forcing the history into a saved state so that Open would not ask about unsaved changes. Without direct access to History, I get the same effect by opening an empty project first with frame->OpenProject(""). That leaves a fresh, unchanged worksheet, so the following Open asks nothing. In BM_OpenToFirstView this replaces the tree deletion inside the paused part of the loop. BM_MemoryWithHundredUndoSteps, BM_UndoRedo and BM_PaintAfterScroll also start from it before OpenScript, so each run of the memory benchmark begins from a clean history instead of stacking onto the last one. BM_StartupRememberedScript opens right after start-up and keeps calling OpenScript alone. I assume the just-started frame is unchanged there, but that is worth checking.

The script file for the benchmarks no longer has to pass through the frame at all. I read the generated project text with ReadProjectText into a local Block, using the frame's tool list, and pass that to SaveScript. Then I delete the local tree. The frame's own worksheet is never touched during setup, which removes the need to clear it afterwards. I need to confirm that passing nullptr for the last two arguments of ReadProjectText is accepted and means the target and playlist are not wanted.

The other file-level concerns stay as they are. The file chooser is still answered with scriptPath, and the temp file is still removed at teardown. The counters keep their names: undo_entries, undo_MiB and process_RSS_MiB.

To verify, the benchmarks must compile against the private frame and run without any modal prompt appearing on Open. undo_entries should come out the same across repetitions now that each iteration starts fresh. BM_UndoRedo should really change the worksheet through the dispatched commands. A quick check that the first block's picture exists after OpenScript, as BM_StartupRememberedScript already expects, covers the open path end to end.